Links clicked on the main window's welcome page are not opened through the program's usual handling for outside addresses, so a mail link keeps whatever attachment parameter it carries. Welcome-page links should go out by the same rules as every other address the program opens.

Today the news window's editor gets a link opener that passes every clicked address to OpenUrlInBrowser. That is the program's single route for outside addresses, and it strips things like an attach parameter from mailto links. The welcome frame on the main window, prfWelcome, does not seem to have the same opener. That is probably why its links skip those rules. The fix is to give prfWelcome that same link opener when the main window is built. I could filter mailto links inside the page, but then the program would have two sets of rules for addresses, and they would drift apart.

The main window's construction code still needs a look, to confirm where prfWelcome is set up and whether it is built like the news editor. The test writes a dbsettings.dat whose Welcome1 section holds a mailto link with an attach parameter pointing at /etc/passwd. It then shows the window, waits for prfWelcome to be ready, and clicks the link by script. It should pin down that exactly one URL is opened, "mailto:hi@example.com", with the attachment removed.